The frame converter only produces texels in ARGB order: one 32-bit word per pixel with alpha in the top byte, then red, green and blue. The browser build needs the frame as RGBA bytes, meaning red, green, blue and then an opaque alpha, in that order in memory on any machine. That is the layout an HTML canvas image takes. Today the browser side would have to reorder every texel itself after conversion. We want a second public entry point, pfframetorgba, next to pfframetoargb. It should take the same arguments, handle the same 8-, 16- and 24/32-bit source formats, and fill the destination with RGBA texels.

Today pfframetoargb builds a 256-entry lookup from the palette with argb, which packs 0xFF000000 | r<<16 | g<<8 | b. It then walks each row. Eight-bit rows go through convert8 and the lookup. Sixteen-bit rows unpack 5-6-5 and widen each channel by replicating its high bits. Wider formats read blue, green and red from the first three bytes. All three paths end in argb, so the packing of a colour is the only thing that would differ for an RGBA output.

For that reason I want the whole converter shared and the packing passed in. I'll turn the body into a template, convert, which takes the texel function as a non-type template parameter. pfframetoargb and pfframetorgba then become one-line instantiations. A runtime function pointer would also work, but it would put an indirect call inside the per-pixel loops of the 16-bit and wider paths. A template parameter lets the compiler inline the packer there. The alternative of a second hand-written copy of the loops would just drift out of step with the first.

rgba has to mean byte order, not a word value. Canvas pixel data is a byte array in R, G, B, A order, and the browser target is probably little-endian, but I don't want to bake that in. So I'll write the four bytes into a small array and memcpy them into a uint32_t. The in-memory order is then r, g, b, 255 whatever the machine's endianness. argb stays a word value, as before. Both helpers and the template go inside the anonymous namespace, and only the two public functions sit outside it. The header also needs a declaration of pfframetorgba, and the browser build has to be pointed at it.

A test should convert a small frame in each source depth through pfframetorgba and check the raw output bytes. A palette entry or pixel with distinct red, green and blue should come out as exactly those bytes followed by 0xFF. It should also check that pfframetoargb's output is unchanged, including the 5-6-5 widening, and that the full 8-index path and the leftover tail in convert8 both pick up the RGBA lookup.